On Wine without mshtml, the document view opens but stays blank. The WebBrowser control still embeds, and then every page fails silently after navigation. The view should instead report plainly that the HTML engine is unavailable, so users know why nothing renders.

Right now Embed checks the OLE initialisation result and then creates CLSID_WebBrowser as an IOleObject. On Wine without mshtml that creation still succeeds. The shell control exists, but the engine that renders the page does not. Every Navigate2 then fails later, and the window is left empty with nothing to explain it. So checking only the WebBrowser creation is not enough. I need to check for the rendering engine itself, before embedding, so Embed can return a readable error through HresultText the same way it does for "WebBrowser".

The simplest probe is to CoCreateInstance the HTMLDocument CLSID in-process, asking for IID_IUnknown into a TRef. I put it in its own scope so the instance is released straight away. I only want to know whether creation works; I don't keep the object. Catching the failure later, from the navigation events, would mean waiting for asynchronous errors per page, which is harder to turn into a single clear message. A test should check that when the HTMLDocument class is missing, Embed returns the "HTMLDocument" error text and never creates the WebBrowser object.